The pack writer and the database source reader each have their own copy of the rule for which texts fit in the pack (length, 7-bit ASCII, no control characters). The reader also keeps a private lower-casing helper. These copies can drift apart. I want one shared definition of these rules, with each caller keeping its own messages. Separately, addresses taken from the pack and handed to a web browser need one agreed rule for which schemes may be opened, so that the program and lint judge addresses the same way.

Today `CheckText` in the pack writer and `TReader::CheckText` in the source reader run the same loop. Each rejects a text longer than 255 characters, any byte of 128 or above, and bytes below 32 or equal to 127. The reader also folds base names with a local `Lower`. I will declare the shared helpers in the datapack text helpers. The checker only reports what is wrong, because the two callers react differently: the writer throws `EWriteError`, quoting the first 40 characters of a long text and giving the control character's code, while the reader records an error and keeps going. So the checker returns a fault kind plus the first offending byte rather than a message or an exception. It tests length first, which leaves the offender at 0 for `TooLong`.

Case folding stays ASCII-only, touching only A–Z and a–z rather than going through the locale, to match the 7-bit texts. I will offer a char form and a string form in each direction. For addresses, the scheme is the text before the first "://", or empty when there is none. Only http, https and ftp count, in any letter case. A "mailto:" address therefore yields an empty scheme and is refused. Whatever opens addresses, and lint, probably still need to be wired to this and need a look. Tests should pin down that 255 characters passes and 256 fails, the boundaries at 31/32, 127 and 128, the offender values, mixed-case schemes, and an address with no "://".